When a macro step is changed in the step table, some cells keep showing stale content. The delegate draws each cell from all three bytes of its row (map, high, low). A cell whose own byte did not change is not repainted. Every cell of an edited row should redraw with the new step.

MacroStepTable::setStep writes each of the three bytes as a decimal string into its own column through m_model->setData. A model probably emits dataChanged only for a cell whose value actually changed. The delegate, though, renders a cell from the whole row's map, high and low. If only the low byte changes, the map and high cells get no change notification, so the view leaves their old rendering in place. I could emit dataChanged for the whole row myself or force a viewport update. Instead I keep it inside the model's own data. Each cell also stores the packed step, map << 16 | high << 8 | low, under Qt::UserRole. Any change to any byte then changes that role in every cell of the row. This makes the model itself report the change. No extra signalling is needed.

The display text per column stays as before. The bounds check on row is unchanged. Rows created by insertSteps probably need the same UserRole value so the first edit behaves alike, and I still need to check that. A test should change only one byte of a step and assert that dataChanged fires for all three cells of that row.